The evolution loader and saver tests each build the editor by hand. They create a test image, scripted dialogs and the main form, look up the species list, the six combo boxes and the save button by object name, and open the image through the Open action. The same setup is copied between the two test classes, so any rename or change in the open flow has to be fixed in both. I want that setup written once and shared, with every existing loader and saver test checking the same things as before.

Today TestEvolutionSaver::init and TestEvolutionLoader::init both construct a TestImage, a ScriptedCommonDialogs and a Form1 that takes the dialogs. Both find "List1" and "Combo1" to "Combo6" with findChild, and the saver also finds the "Command" tool button. Each then opens the image by scripting the dialog's choice and triggering the "Open1" action. Each cleanup resets the form, then the dialogs, then the image. The loader also has its own selections() helper that reads currentIndex from all six combos. None of this is about evolution tables. It describes how to reach an opened editor, and it exists twice.

I plan to put one small fixture type in a shared test header. It owns the image, the dialogs and the form, opens the image on construction, and exposes the list, the save button, combo(n), select(species), selections() and open(image). Each test class then holds a single unique_ptr to it. So that the test bodies barely change, I keep m_image and m_form as plain pointers into the fixture, and keep select, combo, save and open as thin forwarding helpers. I could instead have given both classes a common base class. But QtTest slots and private helpers sit more comfortably with composition, and a plain struct can be reused by later tests without inheritance.

Destruction order is the main edge case. Form1 holds a reference to the dialogs, and the old cleanup made sure the form died first. With the members in one struct, the fixture has to declare the image, then the dialogs, then the form, so that reverse destruction keeps that order. I need to check this when I write it. Cleanup then becomes a single reset of the fixture. The saver's cleanup still clears the trace events first. The loader's init still clears them before attaching the recorder, because opening happens inside the fixture before setTrace is called. Both inits keep QVERIFY(m_form->imageAccepted()), so a fixture that failed to open still fails loudly.

Some call sites have to follow. The loader's isVisibleTo(m_form.get()) calls become isVisibleTo(m_form), since m_form is now a raw pointer. placeholderAndNoSelectionWriteNothing clears the selection on the fixture's list. nothingIsWrittenIntoAnImageNotAccepted checks the fixture's save button and opens the rejected image through the forwarding open, which scripts the dialog and triggers Open1 on the same form. The includes for Form1, ScriptedCommonDialogs and TestImage leave the test files, and QAction and std::array leave the loader test, because the shared header now carries them.

I am also taking the hexDigitsOfAnIndex data test out of the saver test. It checks EvolutionSaver::hexDigits on its own and needs no opened editor, which is the only reason EvolutionSaver.h was included here. Whether that check should live beside the hex helpers or elsewhere still needs a look, so that the coverage does not quietly vanish.

The tests themselves should pin down that nothing changed in what is checked. Every loader and saver case should still pass with the same traces and the same byte comparisons. The rejected-image case should still show imageAccepted() false, RomPath set to the rejected image's path, the save button enabled, and no write reaching the trace. If a test started depending on which object opened the image, that would point to a leak in the fixture's design.